The console interaction always converts messages and typed answers with the locale's 8-bit conversion built into QString, so which terminal encoding it uses cannot be chosen or tested. It should be able to take the encoding from its creator, still defaulting to the system's. The usage text should be encoded the same way.

Right now ConsoleInteraction::write sends text.toLocal8Bit() to the error device. askYesNo reads a line with QString::fromLocal8Bit before it trims the answer and narrows it to upper case. Both conversions are fixed, so a test can only exercise whatever locale the process runs under. BatchRun::printUsage has the same hard-wired toLocal8Bit. I will give the constructor a trailing TextCodec parameter that defaults to TextCodec::system() and store it in m_codec. Then write() can encode through it and askYesNo can decode through it.

Because the parameter is last and has a default, existing callers compile unchanged. They should keep the system encoding, provided TextCodec::system() matches what the local 8-bit conversion did; that still needs a check. printUsage should use TextCodec::system() as well, so all console output goes through one path. A test should build the interaction over in-memory buffers with a non-UTF-8 codec. It should check the exact bytes of a message containing non-ASCII text, and check that an answer encoded that way decodes to yes.